When the JACK server ends while a MIDI port opened through RtMidi is still connected, closing that port crashes the process. Closing it calls into a JACK client that libjack has already given up, or deleted. A send on such a port can also block for ever once RtMidi's JACK output buffer fills. Input may also still reach a port as it is being torn down. Connections whose MIDI system has gone should report themselves absent, refuse sends, and be let go without crashing. ALSA and a live JACK server should behave as they do now.

Today an RtMidi connection holds a `unique_ptr<RtMidiIn>` or `unique_ptr<RtMidiOut>` plus a heap-allocated atomic flag that the error callback sets. The input and output connections each have their own destructor. For input, that destructor closes the port, which ends RtMidi's input thread, so no callback follows. `Present()` only asks the backend-specific `PresenceCheck`. `DeliverTo` wires RtMidi's input callback straight to a `MidiIn&`, so RtMidi's thread holds a raw pointer to the port.

The crash comes from the fact that nothing here knows which MIDI system the object lives on, or whether that system still exists. When a JACK server ends, libjack gives up its clients; JACK 2 deletes them when the next client opens. Destroying the RtMidi object then closes a dead client. So the teardown has to branch. If the system is there, close and destroy as before. If it has gone, never destroy the object: leak it, together with its flag, for the rest of the process. Leaking is the only option that never touches the dead client. A "try close and catch" approach would not help, because the failure is a crash, not an error RtMidi reports.

That decision belongs in one place, so I am bundling the object, its failed flag, an input relay and a system check into a move-only handle, `RtMidiHandle<Api>`, whose destructor does the close-or-abandon. Both connections then hold a handle instead of a pointer and a flag, and their destructors go away. Moves stay allowed, so the open helpers can build the handle and pass it into the connection. Move assignment is deleted, because assigning over a live handle would skip the teardown logic. The system check is a `std::function<bool(bool confirm)>`. It defaults to always-there, so ALSA needs no change in behaviour. The JACK open helper captures the server that answered when the object was made and asks `JackSystem::Alive(server, confirm)`. The destructor should ask with confirm, so it queries the system now. `Present()` and the send path should pass false and trust the last thing heard, which keeps them cheap.

Abandoning an input object leaves RtMidi's callback pointing at the port, and the port does get destroyed. So delivery goes through an `InputRelay`, which holds a mutex and a `MidiIn*`. `Detach` takes the mutex and nulls the pointer, which means it waits for any delivery in flight. After it returns, nothing reaches the port. The relay is allocated separately so that it can outlive the connection along with the abandoned object. `DeliverTo` now takes the relay, and the ALSA and JACK open helpers drop their setup lambdas in favour of an `if constexpr` on input.

Send needs one more rule: once the system has gone, fail without calling RtMidi. Otherwise the JACK output could wait for ever on a full buffer. The JACK open loop that waits for the connection to show should also give up when the server dies. The simulator's own teardown needs the same abandon path.

Tests should pin down several things. Killing a JACK server under an open input and an open output, then destroying both connections, must not crash. Once the server is gone, `Present()` turns false and a send returns an error promptly instead of blocking. No input callback reaches a `MidiIn` after its connection is destroyed. ALSA connections still close normally.